The tokenizer source has drifted from the project's formatting conventions. The switch cases in isWordChar spread their returns over separate lines, and the utf8proc option set in tokenizeUnicode is wrapped awkwardly after the opening parenthesis. The file should be brought back in line with the formatter's output so style checks pass and later reviews show only real changes. Behaviour must not change.

This is purely a formatting fix. In isWordChar, the last grouped case label and the default case each put their return on its own line. The formatter's style, probably configured to allow short case labels on a single line, wants "case UTF8PROC_CATEGORY_ME: return true;" and "default: return false;" written inline. In tokenizeUnicode, the static_cast that builds the options value (UTF8PROC_STABLE | UTF8PROC_COMPAT | UTF8PROC_COMPOSE | UTF8PROC_CASEFOLD) is broken inside the cast's argument list. The formatter prefers breaking after the assignment and keeping the whole cast on the next line.

I will apply the formatter's output rather than pick a layout by hand, so the file stays stable on later runs. The category set, the option flags and the utf8proc_map call all stay exactly as they are, so Unicode tokenization is unchanged. No new test is needed. The existing tokenizer tests should still pass, and a formatting check over this file should come back clean.